The drawing report for the list-merge view only says which character each cell holds and where its row sits. It cannot say which list a row shows ("v", "va", "vb", "vc"). In the merge it also cannot say where each row's label is drawn, or which cell the row's colour marks and which index (i, j, k) names that cell. Checks of the drawing against the algorithm need this.

Right now the record of the last drawing, shown_, keeps each row as a pair of its text and its top. DrawingShapes turns those pairs into one node per cell and nothing more. FormPaint draws the merge rows with a label and a marked cell, but it keeps none of that. So a check can't tell which list a row stands for, where the label lies, or which cell is marked. I'll swap the pair for a small row struct. It holds the text and top as before, plus the list name, the label and its box, the marked cell and the index name. That beats adding parallel vectors that would have to stay in step.

The single-row view fills only text, top and list "v". So an empty label and a Marked of 0 have to mean "no label, no mark". In the merge, the label box is built from the point the label is drawn at and the measured text size, so it matches what is on screen. Every place that takes the pair apart has to change: FormPaint's two assignments and the loop in DrawingShapes, which should now report the list element and the marked cell under its index name. A test should check both views. It should pin that cell k of row "va" carries element k of that list, that the marked cell's index matches PosA, PosB and PosC, and that single-row shapes carry no label or mark.